Feature clustering refuses any matrix whose Ward linkage would exceed a single built-in memory limit. That limit ignores how much memory the machine actually has, and nothing lets the person running the server change it. A large machine turns away clusterings it could easily handle. The limit should scale with the machine and be adjustable when the server starts. A refusal should state the limit in effect and name the setting that changes it.

Right now cluster_source calls stats::ward_fits(n, samples) and stats::ward_linkage(...) without a budget, so both use stats::default_linkage_memory. When a matrix is too large, the DataError reports that constant shifted down to whole MiB. I intend to read the budget once from defaults::clustering_memory_bytes(). The server sets it at start-up from an option, and the default comes from the machine's memory. I pass that same value to both ward_fits and ward_linkage so the fit check and the actual linkage work from one number. If the linkage kept its own internal default, the two limits could drift apart.

The message now states the limit in MB as a double, because a tiny budget such as 4096 bytes would otherwise round down to "0". It also names the option, so a user who gets refused knows which setting to raise. The comment in the request header must change with this, while the ward_fits and ward_linkage signatures already accept a budget. A test should set a 4 KiB limit and then check the whole message: the path, the feature and sample counts, "0.00390625 MB", and the option name. It should also restore the previous limit once it finishes.